The Pavia price-list reader loses data without a word, and it should not. A price that is not a number is only shown in a message, and its row is dropped while the reading goes on. A table tag that is missing or wrong silently merges or drops the rows after it. A 2012 page saved in Windows-1252 loses its accented text. Character references such as "&amp;" or "&#233;" stay raw in the cells. Each of these faults should instead stop the read with an error naming the page and the line or row, or be read correctly. Otherwise the exported lists come out incomplete or garbled with no warning.

Today `Scrivi` returns false when a price does not parse. The fault is shown through the sink, the row is left out and `Leggi` keeps going, so a user can accept a list with holes in it. I want `Scrivi` to return void and throw a TarivoxError naming the row. The read then ends and no document is handed over. The header comment of `Leggi` and the free function's comment need to say this. The shared test helper changes too: it moves from checking one shown message to catching the error and checking its text, its file and its row, with nothing shown.

The readers find a row or a cell by its first end tag. An unclosed or mismatched `td` or `tr` therefore folds the rows after it into one, or shifts the cells, and nothing reports it. I'll add a `marcatori` list to `EdizionePaviaHtml` giving the elements that must close, each by its own end tag. A checker run before reading will walk the page and report the line of the break. It passes over comments and quoted attribute values, and it matches names ignoring case. Doing this once per page is simpler than guarding every place the readers search for a tag. The 2012 edition watches table, tr, td, nobr and span.

For encoding, a `cp1252SeNonUtf8` flag lets a 2012 page whose bytes are not UTF-8 be read as Windows-1252, so its accented cells keep their text. Cell text then goes through a static `TestoCella` before `ElaboraRiga`. It applies the list's own pairs first (which read "&rsquo;" as "'" and "&nbsp;" as a blank) and then resolves any named or numeric reference. Separately, the 2013 header test should stop matching "TH" anywhere in a row, because "METHANO THERMO" is an item. Tests should cover a broken tag with its line, a non-UTF-8 page, and entity cells.